Some damaged YAML configuration files are handled badly at start-up. A flow sequence or mapping that is never closed, such as "A: [1, 2" followed by "B: 3", is not refused: the text after it is taken as that key's values. An empty key that is followed by a dedent can bring the loader back to an existing top-level section and rename it, which can leave the section lookup holding a freed name and lead to a crash. Damaged text should either load what can be loaded or end start-up with the usual "Corrupt configuration" error. It must never crash or put one key's text under another key.

The loader works from libyaml's token scanner, not its parser. Only a scanner error (parser.error set) ends start-up with "Prodconf: could not parse YAML file" and "Corrupt configuration". The scanner accepts some things a parser would refuse. An unclosed "[" or "{" runs to the end of the stream without a scanner error. The loader sets in_sequence on an opening "[" and clears it only on the closing "]", so everything after it is gathered as pending values. I will count open flow starts and flow ends in the scanner state. If that count is not zero at YAML_STREAM_END_TOKEN, start-up ends the same way a scanner error does. The warning, error and exit are used in two places now, so I will move them into one no-return helper. That keeps the messages the same.

The crash comes from the sections table. It is built with g_str_hash and g_str_equal and uses node->key itself as the hash key. If a damaged text such as "A:\n  ?\n A" brings the scan back to section A while a key is expected, on_key_text frees node->key and assigns the new text. The table still holds the freed pointer. I will have the table own copies of its keys, using the project's string_table helper. I still need to check that it frees keys. on_key_text will then insert a g_strdup of the key. Before renaming, if the node is a direct child of root and the table maps its old key to this very node, that entry is removed. Otherwise a stale name would point at a renamed node. The identity check keeps an entry that belongs to some other node with the same name.

A deeper fix could rebuild the scanner on top of the libyaml event parser. That would be a much larger rewrite than the damage seen here calls for. Counting flow depth fixes the leaking values with a small change.

The test should pin these cases. Cut flow sequences, at the end and before another key, must end start-up. So must a nested cut sequence, a lone "[", and a cut flow mapping. Keys without a colon already raise a scanner error, and the test should keep them ending start-up. The empty-key cases must give the exact trees "ROOT{A{-}}" and "ROOT{A{- b[1]}}". A 500-level deep nesting must load all its levels with the leaf value, and a later top-level section must still be found.